The step descriptions and highlighting can't say enough about several techniques, because each Step records too little about what proves it. An XY- or XYZ-Wing keeps only the removed digit, not the wings' other digits. A colour wrap doesn't say which colour is false. Readers of the Step struct can't tell what cells, units, digits and chain hold for each technique. Steps should carry this data, and the struct should document it per technique, so the text and displays can explain every step fully.

Right now the comments on the Step struct are thin. One says the pivot is cells[0] for wings. Another says cells holds one colour for simple colouring. Chains get a generic line. Meanwhile WingStep sets digits to just {z}, and W-Wing patches digits to {y, x} afterwards. ColouringStep always puts colour 0 in cells, even when the wrap found colour 1 false. So a describer can't say which colour is false. It also can't name the digits each wing cell holds, and the new CellHolding text ("r1c5 (1 or 3)") needs those digits.

I'm making WingStep take the whole digit list with z first. A small Wing helper derives each wing's other digit from its candidates minus z, and W-Wing passes {y, x} directly instead of overwriting. ColouringStep gets a `first` index so the false colour lands in cells. I'd rather fix the order at construction than add another field, because otherColour already exists.

The header is the contract, so I'm rewriting its comments per technique. That covers singles (no unit for a naked single), locked candidates (unit confined in, then the unit left), subsets, fins, wings, colouring, chains and forcing chains. The old forcing-chain wording was "each leading to the result". For a contradiction it now says one assumption, and that claim still needs checking against the forcing code.

Tests should pin down the digit order for XY/XYZ/W-Wings and that a colour wrap's cells are the eliminated colour.